The image list and the movie job list are set up and fed by two near-identical copies of the same code. Each has its own column, font and status-colour setup, its own extension-list parsing, its own file-dialog filter and its own replaceable "open files" dialog for tests. The copies have already drifted: the movie list does its own trimming and cutting of the extension text. I want both pages to share one set of this behaviour, so that they look and act alike and a fix in one place reaches both. What the user sees on either page should not change.

Today ImageList::Configure repeats the movie list's setup line for line. It adds three columns from IDS_LIST_COL_1..3 at 435, 90 and 90 pixels, turns on checkboxes, grid lines, full-row and multiple selection, sets header and row fonts from IDS_GOPT_DEFAULT_FONT, and sets status colours that a comment says match the movie list. It also keeps its own static DialogSeam, a RealOpenFilesDialog wrapper around QFileDialog::getOpenFileNames, and an AddThroughDialog that reads the current folder and then picks the seam or the real dialog. JobList holds a second copy of all of this. Its extension parsing is hand-written, cutting the text at 199 characters and each entry at 9, while the image side calls ParseExtensionList.

So the duplication is the problem. I am moving the shared pieces into a shell-level intake module. It gets one ParseExtensionList (cut to 199, trim, cut to 9, lowercase, drop empties), an ExtensionDialogFilter that builds "title (*.a *.b)" and falls back to "*" when the list is empty, ChooseFilesToAdd, which owns the single dialog seam and the current-folder start, and a free SetOpenFilesDialog. The list setup goes to a ConfigurePageList helper fed by FileListTexts::FromLang, which takes the extension key so each page passes its own key. ImageList keeps only kExtensionsKey, and its wrappers forward to the shared code.

I considered keeping a seam per list, because each class already exposes SetOpenFilesDialog. But two static seams doing the same job is exactly the drift I'm removing. With one seam, ImageList::SetOpenFilesDialog becomes a thin forward that still returns the previous dialog, so existing callers keep working. The cost is that the seam is now process-wide. A test that installs a fake dialog through ImageList also affects JobList, so tests have to restore the previous dialog they get back. ImageList::OpenFilesDialog must also be the same type as the shared alias for the forward to compile, and the header needs a look.

On edge cases: the movie list's extensions become lowercased, which its old code did not do. I think that is harmless, but the list control's extension matching needs a check for case handling. ParseExtensionList now lives in the intake module. The version the image code used before, probably in image_intake, has to go or be reduced to a declaration, or there will be two definitions. ImageDialogFilter is likewise replaced by ExtensionDialogFilter, and any other callers of it need checking. ConfigurePageList must reproduce the widths, fonts, colours and the comma-joined accepted extensions exactly, so neither page changes how it looks.

Other work goes with this. JobList's AddJobFiles moves onto AddFilesInOrder, which stops silently at a folder and reports the first refused path, so the "not supported" message still appears once. The image window drops its local skin helpers in favour of shared ones. The current_folder and QFileDialog includes leave the image list.

Tests should pin down the following. A fake dialog installed through ImageList::SetOpenFilesDialog receives the current folder and the image filter, and its choice flows into AddFiles. Setting the seam returns the one set before. The filter string for a given title and list matches the expected form, including the "*" fallback. Configure still produces three checkable columns with the same headers. Extension parsing keeps the 199 and 9 cuts, trims entries and drops empty ones.